In the grouped band rule's violation check, a missing source value (None, NaN, pd.NA, pd.NaT) is currently assigned to a category whenever its text matches a stored key. A row whose source is NaN therefore falls under a key "nan", and None falls under "None". The check then tests that row's target against that category's bands. A missing value should belong to no category, so the keys "None", "nan", "<NA>" and "NaT" should match only real texts. This keeps the rule consistent with how missing values are handled elsewhere, and the docstring should say so.

In check_violations, each key's condition comes from one of two paths. If pending_key_codes can code the source column, the coded path builds the condition. If it cannot, the fallback converts the source once with astype(str), caches the result in `texts`, and compares those texts to the key with __eq__. That fallback cannot tell a real text "nan" apart from NaN turned into a string, so missing cells pick up keys by their text. The coded helpers are being changed to give missing cells no code, in the shared code helpers and in the label share rule. The pandas fallback here has to agree with them, or results will depend on which path a column happens to take.

My plan is to compute a `present` mask once, as ~pandas.isna(source), in the same place `texts` is first built, and AND it into each key's condition. I prefer this to checking individual texts because isna covers None, NaN, pd.NA and pd.NaT the way pandas defines them, and it runs once per column rather than once per key. Real text cells still match their keys. The docstring needs a sentence saying that a missing source is of no category. Tests should use an object column containing None, NaN, pd.NA and pd.NaT together with keys "None", "nan", "<NA>" and "NaT". They should check that none of those rows is marked through those keys, while a real string "nan" still is, and that the coded and pandas paths agree.